Name detection in Taiwanese case notes misses too many people. The surname set holds only the commoner one-character surnames, so people with less usual surnames (卓, 黎, 湯, 巫, 粘 and the like) slip through even when the text plainly marks them as a person. A name followed by a title such as 老師, 社工師 or 里長, or preceded by a role such as 案母, 被告 or 室友, should be recognised as a name. Names in these positions should be caught, while the broad surname scan stays as strict as it is now to avoid false hits.

Today the surname check rests on one CharSet, SURNAME: a long string of common one-character surnames with contains and any_of. COMPOUND lists the two-character surnames, and NAME_LABELS lists form labels such as 姓名, 案主 and 監護人 that introduce a name. Anything whose first character is not in SURNAME or COMPOUND can only be found through those labels, and the label list covers intake forms, not running prose.

Widening SURNAME would be the quick fix, but I don't want that. SURNAME drives the open scan over all text, and many rare surnames are everyday words or morphemes: 文, 成, 時, 平, 安, 全, 包, 向, 利. Putting them into the scan would flag ordinary phrases everywhere. So I am keeping SURNAME as it is, with a comment noting that it is the scan set and ordered commonest first. I am adding a separate RARE_SURNAME set that is accepted only when something else already says a person is meant: a label, a title, or the segmenter. RARE_SURNAME repeats a few characters that are already in SURNAME (江, 紀, 熊, 賴). In a membership set that should be harmless, but I'll keep it in mind if anything ever counts or ranks by set.

For the title context I need TITLES, a list of honorifics and job titles that follow a name (老師, 醫師, 社工師, 里長, 董事長, 阿嬤 and so on). I also need TITLE_START, a CharSet of most of their first characters (員, 師, 學 and 夫 are missing), so the matcher can reject a position cheaply before trying every title string. That shortcut only works if every first character of TITLES is in TITLE_START. If any is missing, that title is silently skipped. This is easy to break by hand, so a test should check it directly rather than trusting me.

For the preceding context I'm adding ROLE_LABELS rather than growing NAME_LABELS. The new list includes family roles in case-note shorthand (案父, 案母, 案祖母), legal roles (被告, 聲請人, 相對人), household and work relations (室友, 同事, 移工, 看護) and form fields (收件人, 代理人). NAME_LABELS keeps its current meaning for the stricter path. Several entries are prefixes or suffixes of others: 姓名 and 英文姓名, 社工 and 社工員, 詢問人 and 受詢問人, 代理人 and 法定代理人. The same happens in TITLES with 社工 and 社工師. List order does not reliably put the longer form first, so whatever consumes these lists has to take the longest match. Otherwise 社工員王小明 would leave 員 attached to the name.

The tables alone change nothing. The detection code still needs to consult RARE_SURNAME when a title follows or a role label precedes, and probably when the segmenter tags a person. I still need to check that code and decide how many given-name characters to take between a rare surname and a following title. Edge cases: a title directly after a bare surname (卓老師) should still count as a person. A role label followed by punctuation or a colon should behave like NAME_LABELS already does. A title after an ordinary word (學校老師) must not turn 校 into a surname, and TITLE_START contains characters like 小, 女 and 同 that show up everywhere.

Tests should cover these cases. A rare surname plus a title is caught. A role label plus a rare-surname name is caught. A rare-surname character in plain prose with no context is not flagged. Longest-match behaviour holds for the overlapping labels and titles. The consistency check between TITLES and TITLE_START passes.